Today tavelmor-folder -undo refuses an mbox with exit 2 ("-undo takes conversions back in Maildirs only"). Anyone who converted an mbox has no way back short of restoring a backup. It should take an mbox's conversions back in place. Each restored message should match the original byte for byte, and the file should keep its mode and times. Fields a reader or a later hop added since the conversion, such as Status, X-Keywords or Received, should survive. An IMAP server's X-UID should be dropped. Messages not laid out as a conversion writes them should stay untouched. -n should list what would be restored. An mbox an IMAP server indexes should be left alone unless -indexed is given.

The mbox path already rewrites a folder in place in five steps: lock, recover from any journal an earlier run left, scan for the first message to rewrite, write a journal holding the new tail, then apply it. It keeps the inode, owner, mode, ACL and times, and a crash at any step is finished by the next run. Today the only judgement the scan makes is to_convert, and -undo on an mbox never gets that far. It stops with exit 2. What is missing is a second judgement, not a second mechanism.

So I want a to_restore beside to_convert and a small to_rewrite that picks between them on job.options.undo. Everything besides the scan then serves both directions: the journal, the recovery and the IMAP-server check. I could write a separate undo routine for mbox, the way the Maildir undo handles each file on its own. But an mbox is one file rewritten from some message on, and only the journal makes that survive a kill. Duplicating it would give two recovery paths to keep consistent. Reuse also lets the fault-injection test, which kills the rewrite at each numbered step, run both ways. It gets a Direction parameter, and the undo direction starts from the converted reference and must end at the original.

to_restore unquotes the header and decides what a message is if it is left: converted_before or not_enriched. Most messages never carry the conversion's mark, and mboxrd quoting never touches it. A cheap may_hold_conversion test can therefore skip them before any full unquoting. For the rest, I unquote the whole message and hand it to convert_stored with the options that probably mean "take it back". If that yields no conversion and did not fail, the message is left as it was. If it failed, I return nothing so the failure gets counted and reported, not hidden.

Writing a restored message goes through store_converted, so its comment needs to speak of converted or restored messages. Its rules already fit. X-UID is dropped because that number belonged to the message it replaces. A Content-Length is written, recomputed for the body as written, only when the replaced message had one. So a right Content-Length in the original comes back right again.

The edge cases I care about are these. Status, X-Status and X-Keywords set by a reader, or a Received added by a later hop, must end up before the original's own fields. A converted message whose last part was cut short must be left and counted as "not as a conversion writes it". A plain message that merely quotes the X-Filtered mark in its text is no conversion at all. Every one of these exits 0. An mbox carrying X-IMAPbase is left with the notice naming the field and the message number, plus a pointer to the mbsync round trip in the README. That holds under -n as well, and -indexed overrides it.

The tests need to pin down several things. First, a mixed mbox: plain, enriched, multipart, an enriched part nested in a multipart, one with Content-Length, and one with CRLF lines. It is made with mode 0620, converted, and then undone. The file state must equal its state before conversion, with no stray files left in the directory. The -v summary must read "6 messages seen, 4 restored, 2 left alone, 0 failed". Second, -n must print exactly "path: message N (envelope)" for messages 2, 4, 5 and 6, and must change nothing. Third, a second undo must be a no-op. Finally, a table of the per-message cases above, and the indexed mbox refused, then restored with -indexed and without its X-UID.